When a folder holds an .mp4 file whose name the system's file name encoding cannot represent, that file never appears in the video list. It is silently dropped, so a run cannot name it or report it as a problem. Such files should be listed like any other regular, non-hidden, non-symlinked .mp4, with the extension matched in any letter case, so the user learns about them.

Right now listVideos walks the folder with a QDirIterator using a "*.mp4" name filter, QDir::Files and QDir::NoSymLinks. That yields regular files, ignores letter case and skips hidden files, but QDir drops any entry whose name the local encoding cannot decode back. As a result, a name that nameProblem() would refuse never reaches that check. Adjusting QDir filters cannot fix this, because the dropping happens beneath them. So I read the folder with opendir/readdir and apply the existing rules myself. I skip names starting with '.'. I keep names of at least five bytes whose last four bytes, lowercased, are ".mp4". I use fstatat on dirfd with AT_SYMLINK_NOFOLLOW and keep only S_ISREG results, which rules out symlinks, directories and anything I cannot stat.

Because names starting with '.' are skipped, "." and ".." drop out too. The folder path is encoded with QFile::encodeName, and each kept name is turned back with QFile::decodeName, so an undecodable name still produces a path. That path is the folder, a '/' if the folder does not already end with one, and the name. An empty path or an unopenable folder still gives an empty list, and the DIR must be closed. The header comment needs to say these names are now included. Tests should pin down that an invalid-encoding .mp4 is listed, that ".MP4" matches, and that hidden files, symlinks and a bare ".mp4" are excluded.